When Quillet cannot create its log folder at start-up, it shows a generic message and then quits with exit code 0, as if nothing went wrong. The message should also name the folder and the system's reason, so the user can fix it. The program should end with a failure exit code, so scripts and launchers can see that start-up failed.

Today the start-up check walks Application Support, then Quillet, then Logs with ensureFolder. When a step fails it just returns false, and the reason is lost. Event_Open then shows the fixed kStartupLogFolderError text and calls endProgram(0, false), so a failed start looks like a clean exit. I am reworking AppSupportFolderCheck to open each level through TrustedFolders. On failure it stores the folder's problem() string, and LogFolderProblem exposes it. Event_Open appends "\r\r" and that text to the message, and ends with a dedicated kStartFailureExitCode instead of 0.

The start-up test needs to change to match. It places a file at data/Quillet, so the failure is "Not a directory". The test should check that exactly one message appears. That message should be the fixed text followed by the home path plus "/data/Quillet: Not a directory". The exit code should equal kStartFailureExitCode. No window should open before or after the message.